When the owner of a news connection is slow, for example because a dialog keeps the event loop turning in the middle of a line, the connection keeps reading everything the server sends into its own line buffer. A fast server can then fill memory with a large reply. The received lines that wait for the owner should stay within a modest bound, with the rest left to the kernel until the owner catches up. No line may be lost or reordered.

Today OnSocketReadyRead always calls GatherBytes, and Pump does the same whenever m_bUnread is set. So as long as the event loop turns, bytes move from the socket into m_buffer whether or not the owner is taking lines. If the owner sits inside a line and pumps the loop, a large body piles up in the buffer. With TLS, QSslSocket decrypts ahead of us into its own read buffer as well. I want reading to pause once complete lines are waiting past a limit. The limit is a few read chunks, four times kReadChunk. While reading is paused I mark the data as unread and stop the timer, because the owner is the one being waited for, not the server. Once DeliverLines has handed over lines, the pump restarts so that reading resumes. The condition must require a complete line in the buffer, not just pending bytes. Otherwise a single overlong partial line could stall reading forever instead of reaching the Overlong error. The TLS socket's read buffer size needs the same bound.

The test should send a reply of about 26 MB after a short pause. While handling the status line, the owner pumps the loop for a while. The test needs a public way to see pending bytes, so I am adding WaitingBytes. It should check that the waiting bytes were nonzero but stayed under 2 MB, and that every line arrived in order with no errors.